The device simulator, its pseudo-terminal wrapper and the tests do not follow the project's brace and layout style. Every function opens its brace at the end of the signature line. Trivial `case` arms in the device's command switch spread over three lines each, which makes the dispatch table long and hard to scan. Some signatures are wrapped although they would fit on one line. I want these sources to match the house style, so that the formatter leaves them alone and future diffs show only real edits. Behaviour must not change at all.

Today every function definition in the device code puts its opening brace at the end of the signature. That covers FormatClock, AppendRecord, PeriodSeconds, the TDevice constructor and all of its methods, down to Handle. The switch in Handle writes each simple case as a label, at most one statement and a `break` on separate lines. For cmdPresence, cmdUsedLow, cmdSamplingState, cmdPeriod, cmdRecordings, cmdStart and cmdPrepare that is mostly noise. AppendRecord's parameter list is also split across two lines, even though it fits on one. The other files in this group show the same habit: the simulator's helpers and TSimulator methods, the test helpers and TEST bodies, and the exchange fixture's SetUp, Ask and QueuedWhenStill.

The need is consistency, not a defect. The wanted style puts the brace of a function body on its own line. Braces after `if`, `while`, `switch`, namespaces and class heads stay where they are. A short case arm should sit on one line when it fits. This is most likely driven by the formatter settings, so the sources should be what the formatter produces. Otherwise every later edit drags unrelated reflow into review.

I would rather run the formatter over the whole tree than fix these places by hand. Hand edits would miss spots and drift again. The rules are narrow: function-body braces wrap, control-statement braces do not, and a class head such as `class TPostBox : public QObject {` keeps its brace. Member functions defined inside a class body do wrap, like TPostBox::event and Exchange::SetUp. The constructor's brace moves below the last initializer of its member list.

Which arms collapse depends on their shape. Only arms that are at most a single statement plus `break` and fit within the column limit go onto one line. cmdTemperatureHigh/Low and cmdHumidityHigh/Low call UpdateClimate before replying, so they keep their multi-line form. cmdStop and the erase arm contain `if` blocks and stay as they are. Fall-through labels like cmdUsedHigh stay on their own line above cmdUsedLow. The collapsed cmdUsedLow line is long, so I need to check that it really sits within the limit. The `reply` lambda is already one line and stays that way. Nothing inside the bodies changes, and that includes the throw messages, the event strings and the "%02d.%02d.%04d" format.

The simulator's sources and the test files have to be reformatted in the same pass, or the tree ends up half in each style. That includes the gtest fixtures and helpers like One, RecordAt, RecordSeconds, FixedClock, Options, MsSince and ThreadCpuMs. Any other sources in the project probably need the same run. I should check that the formatter configuration the project relies on actually encodes these rules, so the result can be reproduced.

No new test is needed, because the change is layout only. The existing device tests must pass untouched: recordings counts, full memory ending acquisition, rejected options, clock bytes after the set-clock command. So must the simulator and exchange tests, which are the evidence that behaviour is the same. The useful extra check is that running the formatter again over the result changes nothing. I would also compare the compiled objects, or at least confirm that a whitespace-insensitive comparison of the sources shows no differences.